When the program starts, the media file list stays empty: the last list is not brought back, and an audio or video file given on the command line is not listed or selected. On exit, a window in reduced mode does not save its reduced geometry and view, and the player never lets its file go. Start-up should restore the list, and shut-down should do both.

The program runs start-up and shut-down as ordered tables of named steps. Each step is a member of Program that usually forwards to the UI interface. Nothing in start-up fills the list. Shut-down goes from stopping the timers straight to saving the configuration. I add restoreLastList between the tool bar and the layout steps. It keeps a command-line media path only when EstAudio or EstVideo accepts its extension, makes it absolute, and hands it to Princip::restoreLastList. The Princip instance can be null, so the step then returns true. A playlist on the command line is not shown here.

For shut-down, I add leaveReducedMode and releasePlayer after stopTimers and before saveConfiguration, so the reduced window's geometry goes into the saved profile. I give them empty default bodies in the interface instead of making them pure virtual. That way windows and test doubles without a reduced mode or a player need no change. A test should check the order of the steps and that a non-media argument gives an empty file.